Document code currently reaches straight into the window to keep the chrome current. It sets the title bar text itself, changes the toolbar's Save image by hand, and asks for a line-number margin resize after clearing. Every feature that changes state has to remember each piece of chrome, and when one forgets, the window shows stale text or stale buttons. The wanted outcome is that document operations only record what the window should show. The title, toolbar and status bar then stay correct without each caller having to touch them.

Today MarkUnmodified calls SetSaveButtonImage when the toolbar is visible. UpdateTitle, NewDocument and DropPartialLoad each call SetWindowTextA on the main window. NewDocument also calls UpdateLineNumberMargin after SCI_CLEARALL. To do this, the file pulls in the toolbar and view command headers only for those pushes. The editor notification handler does the same thing for the modified image and for the caret fields, so the same work is spread out and is easy to miss somewhere.

I want the document side to write state only. The title goes into app.window.title, and the modified flag is already in app.document. The frame then does one refresh after each command, after editor notifications, at creation and on a DPI change. That refresh writes the title only if it differs from the one it last wrote. It also brings the status bar and toolbar up to date, and the toolbar compares the Save image against app.document.modified before setting it. I prefer this to keeping the direct calls and adding more of them, because a single write path removes the "forgot to update" class of bugs and drops the includes here.

The line-number margin call can go because, as I understand it, the editor's notice that the text was cleared already resizes the margin. I still need to check that SCN_MODIFIED handling really does this. One edge case is a title change that happens before the window exists. The refresh returns early while mainWindow is null, and creation sets shownTitle to kProgramTitle. Tests should check that New, Save and a failed load leave app.window.title as expected, and that the Save image follows the modified flag after the refresh.